After generating a list, the main window copies the whole list text several times. It also compares the view's text with the generated text character by character whenever export, report or an unsaved-work prompt asks whether the list was edited. Large lists should not be copied needlessly, and the edited check should stay cheap.

Today `listViewText()` returns a `std::string` by value built from `w_.richEditList->list()`. `BitBtnStartClick` clears the view with `setList({})`, then copies `model_.listText` into it. The model keeps its own copy as a string, and `listEdited` compares the two strings in full. Every export or report therefore copies the text, every table export or report also compares it, and the generated copy lives twice.

The model is moving to a `ListText` that the view owns once it is shown. Edit detection becomes a revision and fingerprint check against the stored generation. So here `listViewText()` should return a const reference to the view's `ListText`. Start should call `clear()` on the view and move `model_.listText` in rather than copy it. After the move the model's `listText` is spent, which is fine because the model now relies on the fingerprint rather than the text. Callers of `listViewText()` probably need a look to make sure none still expects a string. A test should pin down three things: an unedited generated list counts as unedited, a text edited and then edited back also counts as unedited, and an empty view with no generation counts as not edited.